The board checker flags bad cells, color indexes and long steps, but it says nothing when one hole of a track sits on a character or color index that differs from nearly every other hole on that track. Such a hole is almost always a typo or a misplaced hole. It should be reported as a problem, in its place among each hole's checks.

Today the problem kinds cover a hole's cell, and longstep covers a hole too far from the one before it. Every hole check looks at one hole alone or at two neighbouring holes, so nothing compares a hole with the rest of its track. I add an unlike kind to problemkind. I also update the comment on the sink-based reporter so that each hole's order reads: its cell, then what it stands on against the track's other holes, then its step. The promise of "in order" stays true, and so does the promise that nothing is held. Because the reporter holds nothing per problem, it probably has to tally a track's characters and color indexes before it walks the track's holes. That keeps memory per track small rather than per problem.

"Nearly all" needs a threshold, probably in checkoptions. Short tracks need care, because with two or three holes there is no clear majority, and in that case I should report nothing. Tests should cover several cases. A track with one odd hole is flagged at that hole, and the problem comes after that hole's cell problem and before its longstep. An evenly split track is not flagged. The reporter code and any tool that prints kinds need to handle the new value.